The date picker has its own private check for whether a chosen day lies in the future, separate from the project's shared date-comparison utility. The "no day after today" rule should come from that one shared place, so every screen decides "future" the same way.

Today, `CJDatePicker::didSelectRow` joins the wheel selection into "yyyy-MM-dd" and passes it to a file-local `liesAfterNow`. That helper appends " 00:00:00" and parses the text with the C locale. It returns true only when the parsed midnight is valid and later than `Clock::now()`. When it is true, the picker calls `backToday()` and resets the array to `todayArray()`. So today itself and any unparseable text are never clamped. I want to drop this private copy and use `CJTimeTool().compareDate(...)` instead, treating a result of -1 as "after today". A short comment keeps the intent readable, since a bare -1 says little.

Before I rely on it, I still need to check `compareDate`. I need to confirm that -1 really means the given date is later than today, not earlier. I also need to see how it treats today's date and malformed strings, and whether it reads `Clock::now()` so tests that drive the clock still control it.

Once the helper is gone, I'll check whether the includes for `QLocale` and the date classes are still needed elsewhere in the file.

A test should pin down three cases. Turning to a future day snaps back to today. Today stays selected. A past day stays selected.